A TMatrix can copy a rectangle from another TMatrix or from an array, but not from one layer of a three-dimensional TMat3D. Users want to call CopyFrom with a TMat3D and a layer number, getting the same bounds handling, placement, clipping and change events as the matrix copy. A null source or a layer outside 1..NrOfLayers should do nothing and fire no event.

TMat3D already goes the other way with CopyMatrixToLayer. TMatrix has CopyFrom for a TMatrix source, plus a nullptr_t overload that does nothing. There is no way to pull a layer back into a matrix. I want a CopyFrom overload taking a const TMat3D* plus a SourceLayer, and I don't want to write the clipping and event logic a second time. So I return early on a null source or a bad layer, normalize the column and row ranges against the cube's sizes, and read the rectangle into a 0-based TDouble2DArray. Then I hand that block to CopyFromArray with its first cell placed at (DestCol, DestRow). Dropped cells and OnChange then behave as they do for arrays. An allocation failure goes through Fail. The body needs TMat3D to be complete, so it belongs in the TMat3D source file, and the matrix header only needs a forward declaration.

The test should cover a reversed column range and a row range clamped from 0, placed so that only part of the block fits. It should check the stored cells and count one OnChange per stored cell plus one at the end. It should also check that layer 3 of a two-layer cube and a null TMat3D pointer fire nothing. The null pointer doesn't need the cast to avoid the nullptr_t overload, since that overload takes only six ints after the source and the call passes seven.